An installation saved to a file keeps only its latest state. Nobody can see who changed it, when, or how much, and an earlier state cannot be brought back. We want each installation to carry its own history in the file: one entry per change, with the time, the person and the kind of change, plus enough detail to return to any earlier entry. Files written before this, which have no history, must still open and read as having none. Other tools read the file, so the regular schema tables must keep their layout.

The SQLite storage already keeps one bookkeeping table beside the schema tables, the panel images in `__panel_image`. That table has a `CREATE TABLE IF NOT EXISTS` constant. A helper checks `sqlite_master` to see whether the table exists. A `failPanelImage` helper puts the table's name into the error, so that a renamed column is easy to find. Because double-quoted names must be real columns, a bad column name becomes an error instead of a string literal. The `Storage` interface has nothing for history, so there is nowhere to record a save or read one back. The history I want follows the same pattern: a table `__history` with one row per entry, keyed by installation and entry number. It holds the time, who, kind, a change count, and the encoded changes as a single text value.

I could instead mirror every schema table with its own history table. I won't. It would double the file's table count and change the layout that other tools rely on. One prefixed table with the changes encoded in a single field leaves the 39 schema tables as they are. The Postgres backend gets the same table and columns, so the two backends stay interchangeable under the contract tests.

Entries are numbered per installation. When the caller passes id 0, the row takes the installation's highest entry plus one, and the first entry is 1. I do this inside the insert itself, using `INSERT ... SELECT` with `COALESCE(MAX("entry"), 0) + 1` over that installation's rows. Reading the maximum in a separate query first would mean two statements and an extra round trip. An aggregate without `GROUP BY` always yields one row, so the insert happens even for an installation's first entry. When the id is positive it is used as given, which probably suits copying an existing history across. The append runs inside the caller's open transaction and creates the table on first use.

Reading and deleting must not create the table. An older file with no history should read as empty and not be altered just by being looked at. So both check `sqlite_master` first and return success with nothing when the table is missing. Reads take an inclusive id range, oldest first. When the caller does not want the changes, the query selects `NULL` in their place, so listing a long history does not pull every payload. On NULL, `sqlite3_column_blob` gives a null pointer and the record's changes stay empty. On the text column it returns the raw bytes, which is what I want. Deleting drops the entries whose id is strictly below the given one. Every failing statement except the table's creation and the existence check goes through a `failHistory` helper that names `__history` in the message, like the panel-image errors do.

There are small points to watch. Empty `QString`s still bind as empty text, not NULL, which matters because "time" is `NOT NULL`. The change count binds as an int. The `HistoryRecord` struct and the three virtual methods go into the `Storage` interface, with the Postgres implementation beside this one.

For tests, the layout test currently expects exactly 39 tables. Once saving writes history, it has to count only tables without the `__` prefix, and separately expect `__history` as the only prefixed table after a save. A contract test should save twice with edits, restore the first entry, reopen, and check that the data matches the original dump. It should also read back three entries, create first and restore last. On a server the "who" should mention the login. Deleting an installation should leave history rows only for the remaining one, which probably needs a look in the deletion path.